A board resize that gets killed partway can leave a game that no longer opens as it was. If an earlier resize left backups beside the game, the stopped resize also leaves kept copies of those older backups. On the next open, the user is asked about kept files before the resize question. Answering Yes there can put an older pair over the fresh backups, and the game as it stood before the resize is lost. Opening should handle what a stopped resize left so that, whatever the user answers, the pre-resize game survives somewhere and no stray kept files remain.

Today `resize_board_and_files` records every file it writes, the two backups included, in a single `file_journal written`. The backups are noted with `written.note(backup_path(...))` before they are overwritten. Because of that, if an earlier resize left backups, the journal probably keeps copies of them as `*.zel-kept-*` files, to be put back on failure. A kill after the new backups are in place leaves those kept copies behind. On the next open, `open_saved_game` calls `offer_left_kept_files` first and only then `resize_interrupted_check`. If the user says Yes to the kept files, the older backups go back over the fresh ones. The resize note then names backups that no longer hold the game as it stood before this resize, and restoring from them brings back the wrong pair.

I see two faults, and I want to fix both. First, the backups are not like the other written files. Once the resized pair is about to go in place, they are exactly the pair as it stands. What they replaced is not wanted back, and the note alone should decide recovery. So I give them their own journal, `backups`, and commit it right after `step(1)`. Committing should drop the kept copies of older backups, though I still need to check that `commit` really removes them. A failure before that point rolls back `backups` first and then `written`. That restores the older backups and leaves nothing changed. Second, the order on open is wrong. The note has to be settled before any kept files are offered.

For the order I add `recover_stopped_commands(game_path)` in the game-open code. It runs `resize_interrupted_check` first, returns false if the game is not to be opened, and then offers the kept files of the game's folder. `open_saved_game` calls it in place of its two separate steps. I could simply swap the two calls inside `open_saved_game`, but the test needs the exact sequence the open runs. A named function documented in the header lets the test and the open share it, and avoids a copy that could drift.

Edge cases: a kill at any of the five steps, with or without backups from an earlier resize, and either answer to both boxes. When the files on disk are both old or both new, no "Board Resize Interrupted" box should appear and the files must stay as they are. When they mismatch, the box must name both backup paths. On Yes, the pair in place must be the pre-resize game: either the original bytes, or the backups the resize just wrote, which are the same game written anew and so may differ in bytes. On No, the game may stay mismatched, but the pre-resize pair must still be in place or in the backups.

The test therefore reads the backups a completed resize produces, `map_backup` and `game_backup`, and treats either them or the originals as "as before". For the earlier-backups case, it seeds the backup paths with the new pair before each run. It answers both captions alike through `answer_caption` and calls `recover_stopped_commands`, expecting it to open every time.

The assertions pin down three things. The pre-resize game is always in some file. The note is gone afterwards. And on Yes no `*.zel-kept-*` file is left in the folder. Because the child can leave kept files, `restore()` must also remove them between runs, or one case would leak into the next.